The idle sweep's check of an agent's network activity runs on the daemon's main loop and keeps state from one sweep to the next. Its read budget is small, and processes past that budget count as holding no busy connection. An agent with many descriptors can therefore be judged idle while it is still waiting on the network. The check should be able to run off the main loop, including several at once, with a larger budget. Any tree whose connections could not all be read or listed should count as busy, never quiet. The connection listing should cover only the control groups of the processes holding the sockets, and callers should learn how many trees went unseen.

Today the reader keeps references to the process table and the connection table, and it carries a sweep's worth of state in members. beginSweep resets that state. treeActivity then reads the descriptor tables of every agent's root tree and of the asked pid on first use, lists the sockets not yet listed, and caches each tree's answer. heldSockets enforces the budget: maxDescriptorsPerProcess per process and maxReadsPerSweep in all. It stops at reads_ + 1 >= maxReadsPerSweep, which is one short of the stated bound. When the budget runs out it sets boundReached_ and returns an empty list, and nothing turns that into "busy". The cost of a cut-short read is that the tree looks quiet, which is the wrong way to fail for an idle decision. This all has to stay on the main loop because the members are shared mutable state.

I am replacing the sweep with a single const call that takes the pids, the child map and the threshold, and returns everything at once. All the working state moves into a local State struct: held sockets per pid, cached roots, and the read count. The reader then holds only shared_ptrs to the two tables, so looks can run on any thread side by side as long as those tables live. Keeping the incremental, per-question design would require locking and would still tie the cost to the main loop. The callers already know their agents up front, so answering them together is simpler, and it also lets the socket listing happen at most once.

Reads now go through the process table's TCP-only socket read. It receives the remaining budget and reports descriptorsRead and whether the result is whole. Opening a table still costs one read. Once reads reach maxReadsPerLook, an unread process is marked not whole. After the increment the remaining budget can be zero, and the process table then reports not whole as soon as it meets a single descriptor. Any tree with a non-whole process is counted as waiting and unseen, and adds to unreadTrees. A tree holding a socket that an incomplete listing did not reach is handled the same way and adds to unlistedTrees. This is as strict as before for the listing, where one unseen socket already marked the whole tree as waiting, and stricter for the budget: a process cut short now marks the whole tree, where before it counted as holding no socket. A socket simply missing from a complete listing now counts as not yet connected or closed.

For the listing, I collect the cgroup of each process that holds sockets and pass those groups to the connection table, so that other users' sockets are not pulled out of the kernel. If any holder's group cannot be read, I pass an empty group list so the listing covers every socket, rather than risk missing one. When no TCP sockets were read, there is no listing at all, and listed stays false. socketsLooked records how many sockets the table examined.

Asked pids are sorted and deduplicated, so a repeated pid is read and answered once. For each asked pid, I read the tree of its agent root and then its own tree. The peer and listener exclusion through agentHolds is unchanged and uses the root tree, which has already been read.

The header needs the State forward declaration and the Look type. The connection table needs the group parameter and a looked count, and the benchmark needs the new calls. The daemon's sweep probably still needs to move this call onto a background thread, which I will check. Tests should pin down several things. A tree cut by the budget reports waiting and unseen and increments unreadTrees. An incomplete listing marks only the trees holding unseen sockets. Duplicate pids give one entry. An unknown group falls back to an unrestricted listing. No sockets means no listing. Two looks running concurrently give the same answers.